The SweepTracker tests are more verbose than they need to be. The fixture uses a class with a protected SetUp, and the hint timing is checked with a pair of bounds. This is a tidy-up to make the tests shorter and easier to read. It should change nothing in what they verify.

Today SweepTrackerTest is a class with a protected section, and it wires the tracker's onShowWavePhone and onHideWavePhone callbacks in an overridden SetUp. The note that the view's hide also resets the score sits inline above the hide lambda. Nothing in that setup can fail, so I can move it into the constructor of a plain struct. The comment about the hide resetting noMotionRating can join the fixture's header comment, so the intent is stated once. The members and the recorded "show"/"hide" events stay as they are.

In StillnessShowsTheHintAfterAboutSevenSeconds, the first show is checked with EXPECT_GE 535 and EXPECT_LE 545. EXPECT_NEAR(firstShow, 540, 5) accepts the same closed range and says directly "about 540", which matches the comment about 540 samples. The count check on repeated shows stays the same. Other test files are getting similar tidy-ups, so I only need to confirm these tests still build and pass.